Several source files no longer match the project's formatting style. Some lines run past the column limit: a long lambda argument, a long ternary initializer, and a for loop that sits on one line with its body. Some continuation arguments are off by a column from the opening parenthesis. In other files, one-line struct definitions are still packed together, trailing comments are padded unevenly, and one include is out of order. A formatter run over these files should produce no changes. This keeps later diffs limited to real edits and keeps formatting checks from failing.

The SDF writer works as intended. Only the layout strays from the formatter's rules. The call to column_writer::append_line in append_right puts its lambda on one line that goes past the column limit. In append_coordinate, the lambda continuation sits two columns short of the first argument after the argument list's open parenthesis. The `code` initializer in append_atoms is a single long ternary. The second parameter of write_structure and the second parameter of to_sdf are each one column too far right. The data-item loop in estimated_size holds its whole body on the `for` line, and that line is too long.

I want to run the formatter rather than fix these lines by hand. The same faults turn up in other files: packed struct definitions in SDFParseState and ConversionError, uneven trailing comments in DataBlocks and in the ResidueKey test table, long lines in the benchmark and in the query test, and an include placed before "listed_file.hpp" when it should sort after it. Hand edits would drift from the configured style and miss cases. Running the tool over the tree makes the rest consistent in one pass. For the lambda arguments, I leave the call as the formatter breaks it. I do not pull the lambdas out into named variables. That would change the structure in a pass that should change only whitespace.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The reordered include has to stay safe: "redivi/topology.hpp" coming after "listed_file.hpp" only holds if neither header relies on the other's order. That needs a quick build to confirm. The loop in estimated_size drops its braceless body onto the next line but keeps a single statement, so the `continue` above it and the accumulation do not change. In the test table, the expected values and case order stay the same. Only the comment padding changes.

No new behavior needs a test. The existing SDF round-trip and writer tests, the residue-key ordering test and the near-query test should pass unchanged. A formatter check in CI, or a local dry run, should show zero changes afterwards. Byte-for-byte output of to_sdf on a known set of structures should match the output from before, since the reserve estimate and every append call stay the same.